When a click focuses a text field, the display manager opens the field's editor by calling a viewer function directly. That reaches past the table of viewer operations it already uses for highlights, hit testing and focus. The manager should get this viewer behaviour through that same table. A click that focuses a text field should still open its editor, and without an installed table the display manager should do nothing viewer-specific.

Today Dispman_clickAt posts the node event. If that succeeds, the click was not in a link and something took the focus, it calls View_textFieldOf(doc, focused) directly and hands any field it gets back to Form_textAskValue. Every other viewer service the display manager needs comes through DispmanViewOps, which the viewer installs with View_installDispmanOps. That way the manager works with no viewer present and draws nothing, finds nothing and gives no focus. This one direct call breaks the pattern and ties the manager to the viewer. I could leave the call in and guard it some other way, but the table is already the contract, so the clean fix is a new table entry.

I add a textFieldOf member, which returns a node or null. It goes last, so the existing initialisers keep their order. The viewer's kViewDispmanOps table gets View_textFieldOf appended. In Dispman_clickAt I fetch the ops with viewOpsOf(doc) and call through them only when they exist. With no table, the field is null and no editor opens. I also widen the struct's comment to cover the new entry. Tests should pin down two things: clicking a text field still asks for its value, and with no ops installed a click on the same node posts its event but opens no editor.